The host panel should let the person hosting choose the port that friends without the game open in a browser, or switch it off. That choice should be remembered between runs. By default it should follow the hosting port, one above it, until the user sets it to something else.

The settings table keeps the start values: the last port, the recent hosts, the start choice and the bot skill. It has nowhere to keep a browser-join port, so any choice made in the start window is lost on the next run. I'm adding a "WebPort" key in the Start group. Its reader, applyWebPort, accepts a number from 0 to 0xFFFF, where 0 means off. Anything else, including an empty or unreadable value, maps to StartValues::FollowsPort. The writer stores an empty string while the value follows the port.

I store that "follows" state on its own, not the concrete port + 1. Otherwise a later change to the host port would leave a stale saved web port behind.

The start window needs a web-port spin box with "Off" at 0. It should track the host port while the two are still paired, and it should honour LEXIBURST_WEB_PORT. A test should check four things: the default of port + 1, that a value set apart is kept when the host port changes, that the value survives a new run, and the "Off" display.